The file-size limit setup in `RunningReceiver` is hard to follow. A struct is built before `fork()` with both soft and hard values and an "infinity" branch. Yet the child only ever copies its soft value over a fresh `getrlimit` result. I want this simplified so it clearly does what the comment says: lower only the soft limit in the child. Behaviour must stay the same.

Right now the parent fills an `rlimit` named `limit` before forking. It sets `rlim_cur` and `rlim_max` to `RLIM_INFINITY` when `fileSizeLimit < 0` and to the cast value otherwise. The child then uses it only inside `if (fileSizeLimit >= 0)`. There it reads the current limits into a second struct, copies `limit.rlim_cur` in, and calls `setrlimit`. So the infinity branch never reaches the child, and `rlim_max` is written but never read. A reader could take this to mean the hard limit is set too, or that a negative value installs an unlimited limit. Neither is true, and that misleads anyone changing the tests that later lift the limit.

I'll move everything into the child's branch. It will use a single struct, call `getrlimit`, set `rlim_cur` to the cast `fileSizeLimit`, and call `setrlimit`. The hard limit stays as read, so raising the soft limit again later still works. A negative `fileSizeLimit` still leaves limits untouched. Zero still applies a limit of zero. `SIGXFSZ` is still ignored first. No new test is needed, since behaviour doesn't change. The existing file-size-limit tests, including any that lift the limit again, should keep passing.